When a stamp's picture has too many pixels to show, the stamp dialogs pop up a "too many pixels" message. That message is owned by the main window, not by the dialog that is open. It also comes back every time the same picture is loaded again. Clicking through the library manager's previews, you get told about the same oversized picture over and over. The notice should belong to the dialog that is showing the picture. It should be given only once per picture for each dialog session: once for the manager's session, or once for a single stamp dialog.

Today `Stamp_PictureView::Load` takes only the entry. When the picture cannot be loaded and `os::pictureSize` reports `tooLarge`, it formats the text into a fixed `wchar_t` buffer and calls `ui::messageBox(ui::mainWindow(), ...)`. Load has no idea which dialog it serves or whether it has already spoken. So the owner is wrong, and the repetition has no bound. Dlg_Stamp_Lib opens a fresh Dlg_StampView per list click, so any memory kept in the view itself dies with each preview.

The plan is to make Load take the owning `ui::Wnd*` and a set of pictures already told. That set is keyed by `std::hash<std::string>` of `entry->Picture`, so identical picture bytes count as one picture. The message only goes out when the insert is new. Where the set lives decides what "one session" means. Dlg_Stamp keeps its own set. Dlg_Stamp_Lib keeps one for the manager's lifetime and hands a pointer to each Dlg_StampView it opens. Dlg_StampView falls back to a local set when no pointer is given, so a standalone preview still tells once.

A hash collision could silence a message for a different picture. I accept that for a one-time hint. The text now goes through `Txt_Format` rather than a fixed buffer, which keeps its length from being capped. A test should pin down that one oversized picture shown twice in a manager session yields one message, and that two different oversized pictures yield two. It should also confirm that a picture which loads, or has no bytes, never touches the set.